The move chooser has no routine for collecting the liberties of the two-liberty chains around a pair of points. Code working on the root's candidate moves needs that list, with each liberty appearing only once and optionally restricted to one colour, so that weak chains near a contact are considered.

This header already declares the zone-marking helpers, marquezoneautour and zoneautourchaine, with a short comment for each. It has nothing that takes two points A and B and gathers the liberties of the two-liberty chains next to them. The root pipeline is moving towards the family maps in familles.h, and that work probably needs such a helper. I am declaring it here next to zoneautourchaine and following these conventions: the board is passed by const reference, the output is a TListePoints with an explicit capacity, and a TMarques records points already taken so that no liberty is appended twice.

The order of the result is fixed. First come the liberties of A's colour chains next to B. Then, unless drapeau is set, come those of the other colour next to A. The comment should say this exactly. For now the definition that goes with it in another file is an empty placeholder, so a test for this step can only check that the project links. Once the real body exists, tests should check that there are no duplicates, that the order is right, that drapeau suppresses the second group, and that cap is respected.